When a node starts a COMPRESS2 stream, even without being asked, the bytes that follow the end of that compressed stream in the same network read get lost. This also happens when the stream breaks. Plain text right after a compressed section then never reaches the user. Every byte after a stream ends or breaks should still come through as normal data. Data that arrives compressed should keep arriving decoded, as it does now.

Today `TelnetProtocol::receive` hands the whole wire buffer to libtelnet in one `telnet_recv` call. libtelnet inflates a COMPRESS2 stream once the node's IAC SB COMPRESS2 IAC SE arrives. When that stream ends or fails, it drops whatever was left of the buffer it was given. A read holding compressed data followed by plain bytes therefore loses the plain bytes. Refusing the option does not help, because a node may start compressing unasked. Feeding every byte to libtelnet separately would work, but it costs a call per byte on all traffic. Instead, I feed bytes one at a time only while inflating or right after an IAC. I learn this from a `TELNET_EV_COMPRESS` handler that sets `m_inflating` from `event->compress.state`.

A stream begins after the byte that follows an IAC, namely the SE. So every piece must also end right after the byte that follows an IAC, or the start of compressed data lands in the same call. I track `m_afterIac` so that an IAC ending one read still splits correctly on the next. More pieces are harmless, since libtelnet carries partial sequences over between calls. Both flags go in the header. Tests should pin down a compressed stream followed by plain data, and a broken stream followed by plain data. A third case is IAC SB COMPRESS2 IAC NOP followed by the compressed bytes. There libtelnet probably takes the first inflated byte as the command after the IAC, so only "ellotail" is expected.